Large imports spend time on SQLite's process-wide memory accounting. Each allocation takes a global mutex to update statistics that nothing in this project reads, and an import allocates for every row. I want that overhead gone so the import write path runs faster, without any change to behaviour.

Database::Open currently calls sqlite3_open_v2 straight away and leaves SQLite's global configuration at its defaults. Memory status tracking stays on under those defaults, so every sqlite3_malloc and free in the process takes the statistics mutex. During an import's write step, which upserts sources and inserts messages, that cost is paid for every row. The write statements are moving into a shared header so a benchmark can time them on their own, and this mutex is probably part of what it measures. Nothing in the code reads the counters, so switching them off loses nothing.

sqlite3_config only works before SQLite is initialized. After that it returns SQLITE_MISUSE and changes nothing. I am putting the call in a function-local static inside Open, which runs it once on the first open, before the library is used. I deliberately ignore the return value. If another part of the process has already initialized SQLite, the call is simply refused, and that is harmless. A test should check that opening several databases still works, and that SQLITE_CONFIG_MEMSTATUS has been applied by the time a first open finishes.